When a query fails to parse, callers get only the report text as a string. Validation and query-info consumers need structured diagnostics — the position, what the grammar expected there, and whether one of our own limits stopped the parse — so they can point at the error instead of showing a flat message.

Right now the public `parse(text)` in this header returns `Result<CypherQuery>`. On failure it carries only a Parse error whose message is the report text. The structured `SyntaxError` still exists inside `CypherParser::run`, but nothing reaches the callers. `validate` and `extract_query_info` therefore have only the message string, and reparsing the text just to recover the position would be wasteful. I am adding an optional out-parameter, `ParseFailure* failure = nullptr`, and forwarding it to `CypherParser::parse`, which fills in the syntax error. Because it defaults to null, existing callers keep compiling and behave the same. Making this header include `parser/grammar.hpp` is what brings the type into view.

Edge cases: builder errors leave `failure` with no syntax error and no over-limit flag. The expression-depth check in `parse` has to set `over_limit` itself, because that limit is ours and not the grammar's. Tests should pin down three things. A grammar error fills `syntax` with its line, column and expected texts (for example "ORDER BY"). An expression deeper than `kMaxExpressionDepth` sets `over_limit`. And passing no pointer still gives the same message as before.